Start-up of the program always pays for the screen-reader machinery: COM is set up, UI Automation's core library is loaded and the OLE helpers come in, even though most runs have no screen reader at all. That machinery should be brought in only when a screen reader actually runs. Narrator and NVDA users must still hear what each command did.

Today the OutcomeNotice constructor loads UIAutomationCore.dll and looks up its two functions at once. wWinMain calls CoInitializeEx before anything else. The board and its accessible object call SysAllocStringLen, VariantInit, LresultFromObject and AccessibleObjectFromWindow directly, so their libraries are tied in from the start. I am moving the UI Automation lookup into a private load(), which tell() runs on the first outcome. tell() stays const, so m_loaded, m_core, m_hostProvider and m_raise become mutable. Each tell() first asks SystemParametersInfoW for SPI_GETSCREENREADER. Without a screen reader it returns false and loads nothing, which the header comment now says.

Every OLE call now goes through ScreenReaderLibraries, and load() returns early when ready() is false. VariantInit becomes a small local clear(), and bstr() checks for a failed allocation. I drop available(), so its callers need a look. The COM setup leaves main, so ScreenReaderLibraries probably has to start COM itself. A test should pin down that with the screen-reader flag off, tell() returns false and UIAutomationCore.dll is never loaded. With the flag on, the load should happen once and the notification should be raised.